Photo export reports progress and takes cancellation in its own way. It has a separate progress record with a `currentFile` field, a callback that returns nothing, and a stop token passed alongside it. Every other long save in the app uses the shared save-progress callback, where returning false means stop. Because of this, the GUI command has to translate each report into a save status and keep its own stop source, and the CLI and timing tool pass an empty token. Photo export should report and stop through the same progress contract as the other saves, with the same per-file and final reports.

Right now the exporter keeps a `PhotoExportProgress` state whose `currentFile` is set before each file is placed. It invokes a `PhotoExportProgressCallback` that returns nothing, then polls a `std::stop_token` in `stopped()`, which also sets `summary_.cancelled`. The GUI command wraps the `SaveProgress` it gets from `runLongSave` in an adapter. That adapter copies each field into a `SaveStatus`, records `attempted` and `total` for the cancelled message, and calls `request_stop()` on a local `stop_source` when the dialog answers false. So two cancellation mechanisms exist where one would do, and the CLI has to thread a token through even though it never cancels.

My plan is to have `exportPhotos` take a `const SaveProgress&` directly and drop the stop-token parameter. Inside the exporter, a `tell()` helper copies the pending name into `state_.current` and returns `!progress_ || progress_(state_)`. Before placing a file, `place` calls `tell()`. If it returns false, or the export is already cancelled, `place` marks `summary_.cancelled` and returns without counting the file. The loops over assets and albums check `summary_.cancelled` instead of a token. I considered keeping the stop token next to a boolean callback, but that leaves two ways to say "stop". The whole point is that the progress answer carries the decision. I keep the current name in a separate `std::string current_` and assign it into the status on each tell. That way `state_.current` is always refreshed before the callback sees it.

Some edge cases matter. A default-constructed, empty callback must still mean "go on", and the `!progress_` check handles that. The final report after the albums clears the name and calls `tell()`. Its return value is ignored, because there is nothing left to stop. The file count only advances after a report has been answered true. As a result, a cancelled export leaves exactly the files placed before the refusal, and `filesDone` in the last report is the count that was attempted. The GUI can now keep `last` as the most recent `SaveStatus` and pass `last.filesDone` and `last.filesTotal` to `cancelledSaveMessage`. The CLI `exportPhotosOf` and the timing helper just return true, and the CLI drops the `{}` token argument. The `<stop_token>` include in the command file can go.

The tests need their `exportWith` helper reduced to a progress callback and options. The report-order test should still see 8 reports for 7 files: `filesDone` should equal the index and have a non-empty name for the first seven, and the last report should have 7 of 7 with an empty name and byte totals equal to what was written. The stop test now returns `filesDone < 3` and should find `cancelled` set with exactly three items exported. The album-path test only needs its call adjusted.